Every place that sets up a 68000 context writes out the same fifteen map assignments. Each one points the current, supervisor and user fetch, read and write maps at the same lists. The copies can drift: one owner could forget a supervisor or user map or assign it wrongly. I want a single shared way to set all three at once, so that every owner installs them the same way.

Right now GenesisSetUpM68k chains three assignments for each of the five map kinds. It points fetch_map, super_fetch_map and user_fetch_map at fetchMap, and does the same for the byte and word read and write maps. The Sega CD sub-CPU setup, M68kMachine::InstallMaps, the SST runner and another SetUp function repeat the same block, with their own names for the context and the lists. Every owner here gives identical lists for all three privilege levels. So the repetition carries no meaning, and it is a place where a typo could leave a user or supervisor map stale.

I'll add a small inline helper to the header next to m68k_live_context. It takes the context and the five list pointers, and every call site uses it. I'm keeping it a free function on M68kContext, not a method on M68k. Some callers, like the SST runner, fill a stack M68kContext that is not live. The lines after the maps stay as they are, such as setting reset_callback to DoNothing. Behaviour shouldn't change, and the existing tests that run code through these contexts should keep passing.